The record types that mirror the file layout still carry prefixed names (a T in front, "Entry" for a day) that read like leftovers. They do not match the plain naming used elsewhere in the code. We want the person record and the day record to have plain descriptive names everywhere they are used: the settings fields, the damage rules and the tests. The function that hands out the record currently on view should get a name that says what it returns and cannot be mistaken for the type. The byte layout and all behaviour must stay exactly as they are.

In this file the settings fields are driven by two tables. kRateEdits pairs each rate edit in Ui::TPelvikDlg with a member pointer of type store::Extended80 store::TPersonData::*, plus its Swedish label. kTextEdits does the same for the three ShortString<kTextCapacity> text fields. Show takes a const store::TPersonData& and fills the edits from it. RateEdited and TextEdited do not receive a record. They call store::PersonRecord(), which probably returns a reference to the record on view, and apply the table's member pointer to it.

The type is to become store::PersonRecord and the day type store::DayRecord. That leaves the accessor store::PersonRecord() and the new class in the same namespace. C++ tolerates a function and a class of one name in one scope, but the function then hides the class. Every use of the type would need an elaborated specifier, and a reader could not tell at a glance whether PersonRecord() builds a fresh record or fetches the live one. The difference matters here, because RateEdited takes a non-const reference and writes through it. So the accessor has to move out of the way, and I rename it to RecordOnView. The new name also says plainly that it returns the record currently shown.

I could keep the old type names and add aliases. But then two names would live side by side, and the clash with the accessor would still block using the plain name. A full rename is cleaner.

The member pointer types must match the class exactly, or the table initialisers will not compile. So both struct declarations and all eight initialiser entries switch to PersonRecord, along with the Show signature and the two accessor calls. Nothing else in these functions changes. The entryRates_ bookkeeping, the ReadRateText parsing, and the memcmp that compares the typed text with the stored one keep their logic. The header's layout checks stay in force with the new names: standard layout, trivially copyable, sizeof equal to kPersonDataSize and kDayEntrySize, and every offsetof. The size constants keep their names, and so does store::DayEntry, the function that picks out one day. I leave those alone on purpose, so the rename stays limited to the two types and the clashing accessor.

Other code needs the same treatment. The damage rules take TDayEntry and TPersonData in DamagedValuesOfDay, DamagedValuesOfMonth, ValuesOfAbsentDay and MonthDamage, and keep their own kRates table of member pointers. The grid editing tests name TDayEntry through a using-declaration and build TPersonData records. Every caller of the old accessor needs to move to RecordOnView, and I still need to search the whole project for those. Any remaining reference to the old type names will fail to compile, so the build itself finds what is left of them.

Since the behaviour must not move, the existing tests are the main guard and should pass unchanged apart from the type names. The static_asserts pin the layout at compile time. One check worth keeping firm: editing a rate or a text field still changes the record on view and nothing else, byte for byte. The grid test's memcmp of a stored day against an expected DayRecord already covers this shape of check for days. A matching check for a settings edit would confirm that the renamed accessor still returns the live record rather than a copy.